When I tap a buddy who is offline on the buddy list, the app opens a chat with them the way it does for an online buddy. Nobody is there to answer. Instead, the tap should tell me the buddy is offline and offer to send a memo. A memo composer should open only if I say yes, and only if that buddy is still on my list when I answer. Separately, whoever fills the buddy list should be able to leave out particular buddies, named by user id or list key, without touching the groups.

Today OnRowClicked sends a buddy row one of two ways. If the chat-type option is set to memo, it calls WriteMemo. Otherwise it calls StartChat. The buddy's Status plays no part. An offline buddy therefore gets a live chat that cannot be answered. Fill also has no way to skip rows: every buddy that the sort yields and FindById resolves is added.

For the tap, I am adding a branch between the memo-option check and StartChat. When buddy->Status is BuddyStatusOffline, it goes to a new AskForMemo, which shows a yes/no confirm with the Korean prompt. The memo-type option still wins over the new branch. I am using the shell's ShowConfirmBox with a static callback and the view pointer as the uintptr_t context. That matches the message-box API, rather than giving the view its own popup.

The risky part is the time between asking and answering. The session can end, or the buddy list can be rebuilt, so a Buddy pointer or reference I hold could dangle. I therefore store only the email in m_askedEmail. In the callback I look the buddy up again through BuddyList::GetInstance()->Find, and I check both the singleton and the result for null before calling WriteMemo, which happens only on ResultYes. The popup sits over the list, so I clear the selection with SetSelection(-1) to keep the row from looking pressed behind it.

For Fill, I am adding a std::set<std::wstring> parameter that defaults to empty in the header, so existing callers stay as they are. A buddy row is skipped if the set contains either its Email or its Id; group headers are always added. I am folding the null check into the condition after the if-initializer so the condition stays a single branch. The header needs <set> and a forward declaration of UxPopup.

Tests should cover three cases. Tapping an offline buddy shows the confirm box and does not start a chat. Answering yes opens the memo composer for that buddy. Answering no, or answering after the buddy is gone, does nothing.